The frame pace is written down twice as a bare 16 ms. One copy is in the frame clock that controls use to defer window updates. The other is in the Qt window's frame interval for its bars. If someone retunes one and not the other, the two drift apart without any warning. There should be one definition that both places follow.

At present FrameClock defines kFrame as its own literal 16 ms. The Qt window class declares kFrameInterval as an int 16, in milliseconds, with a comment that its bars show their latest position once per frame. Both describe the same idea: about one screen frame, the pace at which a control hands its kept value to its window. Nothing ties the two values together. I'll move the value into a small shared FramePace.h and have both sites derive from it. FrameClock::kFrame stays a std::chrono::milliseconds, so frameDue and its callers don't change. The Qt side needs an int, so it takes FramePace::kFrame.count() and casts it.

I'm keeping both existing names as aliases rather than replacing every use. That keeps this a pure de-duplication. The long explanation of why the pace exists moves to the new header, and FrameClock's header keeps a short pointer to it along with the sentence on how a control leaves its window's update to the next frame. FramePace::kFrame should stay a milliseconds duration, because the int conversion assumes that unit. Other hard-coded 16s may still exist elsewhere and need a look. A test should pin down that FrameClock::kFrame equals FramePace::kFrame. A static_assert that kFrameInterval matches FramePace::kFrame.count() would be cheap and worth adding.